Effect uniforms are addressed by raw integer positions in the program's uniform layout. The standard uniforms (time, deltaTime, frame, resolution, bpm, phase) only work while they stay the first six entries, and parameter uniforms are found by counting on from wherever the effect's own uniforms end. If anything is reordered or inserted, the wrong uniform is set with no warning. Each uniform should be set through the handle given back when it is registered, so its position no longer matters. The unused per-frame `Update()` hook should also be dropped from the plugin base.

At the moment `InitGL` builds `effectLayout_` from a fixed list of six names. `SendDefaultUniforms` then sets them through the `uniforms::kTime`…`kPhase` enum, which is correct only because the enum order matches that list. `AddEffectUniforms` appends the effect's own names. I record `firstParamUniform_` as the layout size, append one entry per shader-uniform parameter, and `SendParams` counts up from that offset. `Shader::SetFloat` and the other setters take a bare `int`, so any integer is accepted. The root problem is that meaning is tied to position. The enum and the list can drift apart, and an effect that registers uniforms in an unexpected way shifts every parameter.

Keeping the enum and asserting on the layout order would catch some drift, but it leaves the positional contract in place. I'd rather have `UniformLayout::Add` return a `Uniform` handle and have the `Shader` setters take that handle, with `Location` reading its index. The base stores one handle per standard uniform in a small struct and a vector of parameter handles, filled in the same loop that registers them. Sending becomes a walk over stored handles and nothing is computed from offsets. The initializer-list constructor for names goes away, so every caller has to register through `Add`. The memory passes already need this: the history pass now keeps a `maxUV_` handle. Every other place that passes integer indexes or the old enum into a setter will stop compiling, and I need to find and fix each of them. I also want to expose the standard handles through an accessor so effects can reuse them in their own programs.

A few edge cases matter. `paramUniforms_` has to be cleared in `InitGL` before the parameter loop, otherwise a second initialisation appends duplicates. `SendParams` walks `Params()` in the same order and filters with `IsShaderUniform` the same way. I still bound it by the vector's size, so a mismatch skips the extra parameters instead of reading past the end.

Removing `Update()` means the call in `ProcessOpenGL` goes away too. Any subclass that overrides it, probably with `override`, needs a look so its work moves into `RenderFrame`. For tests, I want to check three things: each standard value reaches the location of its own name; parameter values land on their own uniforms in order, even when the effect adds uniforms; and re-initialising does not grow the handle list.